When several connections ask the process monitor to start programs, each start waits for any other start in progress. The reason is that the whole launch, spawning the process included, runs while holding the lock that guards the running-process list. A slow start on one connection therefore holds up unrelated starts on the others. Starts should not queue behind each other. Two connections asking for the same command line at the same moment must still end with exactly one started process, and every other request gets "process already running". A start that fails must not block a later retry.

Today `launch` takes `m_runningMutex`, scans `m_running` for an equal `LaunchSpec`, and if none is found calls `start(command)`. It then pushes the handle and announces it, all while the mutex is held. Holding the lock across `start` is what makes the duplicate check reliable. It is also what forces every launch from every connection to run one at a time. Releasing the lock before `start` would reopen the race, where two connections both pass the check and both spawn.

So I split the work into a claim and a start. A new `claimStart` runs under the lock. It refuses the spec if it is already in `m_running` or already in a new `m_starting` collection, and in that case it removes the private file and throws "process already running", as today. Otherwise it records the spec and returns its position. `start` then runs without the lock. Afterwards I retake the lock, drop the claim, push onto `m_running` and announce, so the watcher only sees the process after its started line. I make `m_starting` a `std::list` because its iterators stay valid while other claims come and go, and erasing by iterator removes exactly my entry even when other connections hold claims. If `start` throws, I erase the claim under the lock and rethrow, so a failed launch does not leave a stale entry. The header gains the member, the declaration and `<list>`.

Tests should send one start request for the same command line from eight connections at once and expect exactly one "started", with every other reply being "process already running". They should also repeat a start that fails on permissions and expect "Cannot launch process" again, not a duplicate refusal.